The same "log the failing step and return its error code" helper is copied, as a private macro, into several source files of the sensor driver. The copies already differ slightly in their comments. Each one also picks up whatever `TAG` happens to be defined where it is used. I want one shared helper that every file uses, with the log tag passed in explicitly. Behaviour must stay exactly the same: a failing call is logged once under its tag, its code is returned unchanged, and success falls through. This removes the drift risk and the hidden dependency on a locally defined tag.

In this file, `RETURN_ON_ERROR(expr)` evaluates `expr` once into `r_`. If the result is non-zero, it logs it with `BQ_LOG_ERRNO(TAG, r_)` and returns it from the enclosing function. The sensor-detection code leans on it heavily. `DistinguishByRegFile` and `ReadOtp` use it for their chains of `ReadSfr`/`WriteSfr` calls. `JudgeByChipId`, `JudgeBootEdition` and `zq_feature_devinit_DetectSensorTypeWithFW` use it for their bridge requests. At least three other files carry a near-identical copy: the protocol write path, the capture path and the low-level register wrappers. One of those copies even words its comment differently. The macro is defined inside an anonymous namespace, which means nothing for a macro, so that placement only suggests a scoping it does not have.

The actual problem is duplication plus an implicit dependency. Every copy silently reaches for a `TAG` that must be in scope where it expands. Nothing in the macro's signature says so. If one copy is ever changed, for example to log differently, the others will quietly diverge.

I'll use a single shared `BQ_RETURN_ON_ERROR(tag, expr)` that takes the tag as an argument. I'll delete the local definition here and in the sibling files. It probably belongs next to `BQ_LOG_ERRNO` in the common logging header, and I need to check that this file and the others include that header directly rather than by accident. I considered keeping a local one-argument wrapper that forwards `TAG`, which would leave every call site untouched. I'd rather not, because that keeps a per-file shim and keeps the tag hidden. Passing `TAG` explicitly at each call is a little noisier, but it is honest about where the log goes. It also lets a file log under a different tag if it ever needs to.

The shared macro has to keep the properties the callers rely on. It must evaluate the expression exactly once, because these are hardware reads and writes with side effects. It must keep the `do { } while (0)` form, since the protocol file uses it as the unbraced body of a `for` loop in `WriteEditionA`. Its temporary must not clash with caller names like `r` or `v`. It must return the original code, not a normalised one, because callers such as `MultiDetectSensorTypeWithoutFW` propagate `r` upward. `ReadOtp`'s result goes through the macro too. A failure inside `ReadOtp` is therefore logged once there and again in `DistinguishSensorZQ4841byOtp` or `DistinguishSensorZQ4859byOtp`. That double log is what happens today, and I'm keeping it as is.

The call sites are a mechanical rewrite, with `TAG` inserted as the first argument. A few long lines need rewrapping, like the `zq_interface_base_WriteData` call in `WriteEditionA`. While I'm there, I'll also wrap the overlong `BQ_LOG` line for `zq_feature_4847_loadfirmware_LoadFW` without changing its text. I should search the project for any remaining `RETURN_ON_ERROR` copies beyond the files I already know about. I also need to make sure no file still relies on the old name after its local definition is gone.

For tests, I want to pin down that behaviour is unchanged. With a stubbed bridge that fails at a chosen step, say the write to 0xF4 in `ReadOtp`, the function should return that exact code. It should also stop before `*otp` is logged or the final reset write is issued. Exactly one errno log should appear under the file's tag for that step. On the all-success path, `g_sensor_type` and `g_boot_edition` should come out the same as before, and the return value should be 0.